The TLS client layer accepts whatever certificate a server presents. Certificates registered as trusted are stored and counted but never consulted, the server's name is never matched against its certificate, and an expired, self-signed or wrong-host certificate still completes the handshake. Connections should check the server against the system trust store plus the registered list, match the host name or IP address being contacted, and fail the handshake otherwise. A refusal should be logged with the host and the reason, so a mirror with a bad certificate shows up as a failed attempt rather than being silently used.

Today every session in Create calls SSL_CTX_new(TLS_client_method()) and never sets a verify mode, so OpenSSL runs with SSL_VERIFY_NONE. AddTrustedCertificate parses the PEM and pushes the X509 onto gTrusted, and Cleanup frees it, but nothing ever puts those certificates into a store. The server name only reaches SSL_set_tlsext_host_name, and only when it is non-empty. Nothing checks the chain or the name, which is why a self-signed, expired or wrong-host server completes the handshake.

Rather than building a context per session and copying the trusted list into each one, I'll keep one client context, gContext, made in Startup. It sets SSL_VERIFY_PEER, loads the default verify paths, and adds every entry of gTrusted to its X509_STORE. A machine without ca-certificates gives SSL_CTX_set_default_verify_paths nothing to load. That must not stop startup, because the trusted list alone can still vouch for servers, so I clear the error queue afterwards. AddTrustedCertificate also adds into the live store when the context exists, so certificates registered after startup take effect. Adding a duplicate can leave an error in the queue, so I clear it there too. Sessions call SSL_new(gContext), which holds its own reference. Cleanup can therefore free the context and null it while the deferred-release collector still holds connections, and the destructor no longer frees a ctx_.

Name matching is per session. An IP literal, checked with inet_pton for both families, goes to X509_VERIFY_PARAM_set1_ip_asc and gets no SNI, since a literal does not belong in SNI and would not match a DNS name. Any other name gets SSL_set1_host with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, plus SNI. With no name there is nothing to match, so Create now refuses an empty or null serverName instead of connecting unchecked. Any failure from these setters also fails Create. IsStarted and the Startup guard in Create have to consider gContext as well as gMethod.

For the log line, the layer needs the reason. A new VerifyFailure maps SSL_get_verify_result to X509_verify_cert_error_string, or returns null when the result is X509_V_OK. The layer then logs "TLS: certificate of <host> refused: <reason>" through COstra::Log when a handshake input fails and that reason is present. The layer's test fixture has to default to a host name, "tls.test", and the tests' CA must be trusted, so the startup test now expects one trusted certificate and its "Add Certificate Ok" line.

While touching this I'm fixing reentrancy. When ciphertext leaves, the layer above can send again from inside a delivery, and that reaches SSL_write while SSL_write or SSL_connect is still on the stack. Connect, Write and the BIO input path run inside Guarded so the session knows it is inside OpenSSL. Write refuses in that state, and the layer queues the chunk in deferred_ and flushes it in EndCall once the session is out again. The call counter becomes a depth, so a close from an inner call waits until the outermost one ends and the session outlives both.

Tests should pin down three things. Self-signed, wrong-host and expired servers each fail the size check: three attempts, three "certificate of 127.0.0.1 refused" lines, and an empty access log on that nginx. A server signed by the trusted test CA still completes. And the nested send-from-drained-event case must run clean under the sanitizer, with the inner data still delivered.